The engine's file-opening code reaches into the playlist module just to get generic path and URL string helpers: file extension, file name, ASCII lowercasing, URL detection and case-insensitive prefix checks. Nothing about these is playlist-specific. Because of this, the engine, track info, recent files and other non-playlist code all depend on the playlist's media-types header. I want these plain text helpers to sit in the platform layer where any module can use them, with playlist no longer owning them. Then the dependency direction stays clean and the engine no longer pulls in playlist internals for string utilities. Behaviour must not change.

Right now this file includes "playlist/media_types.h" only to call playlist::asciiLower, playlist::fileExtension, playlist::fileName, playlist::isUrl and playlist::startsWithNoCase. It uses them in isMidiPath, isVideoPlayerExtension, cannotPlayFileText, openMedia (the URL shortcut and the video-file error text) and openUrl's http/https guard. None of these calls use audio/video extension tables or anything else that belongs to playlists. They are pure string work on paths, and they sit under the playlist namespace. The engine depends on playlist/media_types.h only because of that.

I'm moving these helpers into a platform-level header, platform/path_text.h, under a pathtext namespace. In this file I swap the include and requalify each call. I prefer this over leaving forwarding aliases in playlist. Aliases would keep the old dependency legal and let new code keep using the playlist spelling. Moving the definitions and updating every caller makes the layering explicit. Media-type logic such as hasAudioExtension, hasVideoExtension and isPlaylistFile stays in playlist/media_types.h, because that part really is playlist knowledge. This file keeps its own kVideoExtensions list and its own extension checks.

Semantics have to match exactly. isUrl("FTP://x") must stay true and isUrl("rtsp://x") false, so the case handling and scheme set carry over unchanged. fileName must handle both backslash and forward-slash separators, and must return the input untouched when there is no separator. fileExtension must keep returning the last suffix, so "a.mp3.part" gives ".part". The openUrl guard still only accepts http:// and https:// prefixes, case-insensitively. Return types matter too. Callers wrap fileName in std::string(...), and loadPlaylistFile keeps the extension as a std::string_view, so the view-returning signatures should be kept.

Other callers move in the same pass. The playlist file reader (isUrl, startsWithNoCase, asciiLower, fileExtension), queue_entry's displayName, recent_files' recentMenuText, the file:// URI path decoding, and track info all switch to pathtext. Track info is also moving under engine/ along with its tags headers. The text encoding header moves to platform alongside, so its includes need updating. Any remaining include of media_types.h should stay only where media classification is actually used. I still need to grep for leftover unqualified uses inside namespace playlist, since those would silently stop resolving.

For tests, the existing MediaTypes test should call pathtext::fileExtension, fileName and isUrl directly. It should keep the same expectations: Windows and POSIX file names, a plain name, "FTP://" accepted, "rtsp://" rejected, and multi-dot extensions. That pins down that the move changes nothing observable.